The sitemap check misses several problems a real sitemap can have. A location listed twice is silently skipped, or shown as two separate "extra" entries. An index that names the same part twice gets that part read twice. URLs that differ only in spelling (host case, percent-encoding case, default port) count as different from the site's pages and from the root. A file over the entry limit is still read to the end. Extreme element nesting and encoding trouble go unreported. Each of these should be reported clearly, so that what the check says about a sitemap can be trusted.

Today `SitemapCheck::ReadFile` counts every entry and keeps reading. Only after the XML is done does it report that the count went over `limits.kMostEntries`, and even then it returns true, so the file still counts as read whole. `CheckItem` tests the root with a plain byte prefix on `rootUtf8_`. `Compare` looks the raw location up in the site listing and returns quietly when the page is already `listed`. A location the site lacks is pushed to `differences_` as "extra" every time it appears. For an index, `Check` walks the parts and reads each one it can name, with no memory of the names it has already read.

The spelling problem comes first, because duplicate detection depends on it. `https://Example.com:443/a%2f` and `https://example.com/a%2F` are the same URL, so they have to compare equal. The site listing is moving to lookups by a normal form through `NormalLocation`. I normalise the root once in the constructor into `rootNormal_` and normalise each location before the prefix test and before `site_->Find`. The other obvious route is to lowercase both sides in place, but that gets percent-encoding wrong and ignores default ports. One shared normal form keeps the root test and the lookup in agreement.

Once locations are normalised, a repeat is easy to spot. If the page exists and is already `listed`, it is a repeat. If there is no page, an `extras_` set of normal forms catches the second sighting. Either way I say "location listed twice" at the item's file and line, so `Compare` now needs the path. A repeated extra is then reported once as a difference and once as a repeat, not twice as an extra. Parts of an index get the same treatment. A `std::unordered_set` of part names makes a second mention a finding and skips it, because reading the part again would only report its locations twice.

For the limit, I make the item callback return a bool. It returns false on the entry one past the limit, which is enough to know the limit was broken. The report can no longer give a total count, so the wording changes to "more than N". The function returns false. That check, and the new `TooDeepAt` check from `SitemapXml`, have to run before the switch on `result.outcome`. Stopping early probably makes the reader's result look like a failure that would otherwise be reported misleadingly as malformed XML. The `SitemapXml` side has to honour the false return and record the depth line; that still needs a look. I also report `EncodingProblem(bytes.Head())` right after reading and before the size outcome, so it is told even when the file turns out too large.

One edge is that `inIndex` is now set before the limit test. That way the message can say "sitemaps" or "URLs" correctly even on the entry that stops reading. Entries that `CheckItem` rejects still count toward the limit, since the counter moves first. Callers of the old one-argument `Compare` and anything that reads `rootUtf8_` have to follow the header change.

Tests should cover these cases:
- A file with exactly the limit of entries gives no limit finding.
- A file one entry over gives one finding and is not read whole.
- The same page listed twice gives a single "listed twice" at the second line.
- An unknown location listed twice gives one extra and one repeat.
- A location spelled with an uppercase host or a default port matches the site page, and the same spelling in the root matches too.
- An index that names a part twice reads it once.
- Nesting beyond `kMostDepth` is reported at the line where it happens.
- An encoding problem in the head is reported once.